Two details on the generated busts read poorly. On lean, older faces the shading under the cheekbone looks like a dirty smudge rather than a sunken cheek. The brushed-up hairstyle also has too many strand lines, so the swept-back hair looks busy and scratchy. The cheek hollow should read as a clean form line, and the swept hair should look calmer, with fewer strands.

In drawFace, when the cheek is bare, the code lights the cheekbone and then computes hollow from age and fullness, clamped to 0..1. When hollow is positive it calls r.tint with the lighten flag off. That lays a soft 6-by-7 dark blob at {47, 60 + s*0.6} with strength 110*hollow, and a blob like that reads as a stain. I will swap it for r.groove along a short curve that runs from under the cheekbone at {53, 52}, through {47, 57 + s*0.4}, down to {43.5, 62 + s*0.6}. Its width is 0.5 + hollow*0.5 and its strength is 90 + 120*hollow. A line cut in relief suggests the hollow's edge the way a carver would. Keeping s in the curve keeps it tied to the same face-shape offset the old placement used.

Because the groove gets a fixed base strength of 90, any positive hollow gives a visible line rather than one that fades toward nothing. The hollow > 0 guard still keeps full or young faces clean, and the jowl branch stays as it is. For the hair, I will drop the strand loop in drawHair from 10 strands to 7. I have to change the divisor to 6.0 with it, so t still runs from 0 to 1 and the fan keeps the same span. A check should render an old, lean bust and a young or full one, and confirm the groove only appears when hollow is positive.